The test sources aren't laid out consistently. Some calls are wrapped early even though they would fit on one line, and some are left long where they should break. The diagnostic-folder settings test should read the same as the rest of the tidied code, so formatting checks and future diffs stay clean.

In ServerSettingsTest.DiagnosticFolder, the first EXPECT_EQ splits its expected value "/data/vyn_ip_server" onto a second line. The joined statement fits within the width the project's formatting seems to allow; the companion test files join similar EXPECT_EQ calls of about the same length. The cause is probably a wider column limit in the formatter settings than when these tests were first written, so a reformat pass now produces different line breaks. This is a whitespace-only change, so the assertion, its arguments and the expected path all stay exactly the same.

I want to rerun the formatter rather than hand-edit the files, so every test file matches the configured style in one pass. The next assertion, which reads Values.ini from VYN_SOURCE_DIR, still wraps because it is too long, and that is expected. No behaviour changes, so no new test is needed. The existing test only needs to build and pass unchanged.